The browser view of the panel only serves the page, the snapshot and the indicator state. Operators also want the recorded history from a browser: a CSV download at "/history.csv" and trend data at "/trend.json". These history reads can be slow, and they must not freeze the live panel or the other browser pages while they run. A panel that keeps no history should say so plainly. If too many history requests arrive at once, the extra ones should be turned away with a clear answer rather than left waiting.

TWebViewServer lives on the UI thread together with its frame source, and everything it answers today is prepared inline in Answer: the page bytes, the cached snapshot, and StateJson. That works because those answers are cheap. A history answer reads from the store, and that can take real time. Preparing it inline would stall painting and every WebSocket page. So the work has to leave the UI thread.

I give the server its own QThreadPool instead of using the global pool. With its own pool I can cap it at MaxHistoryAnswers threads. I can also wait for exactly this work in the destructor without touching anyone else's tasks. FHistoryBusy is counted on the UI thread. Once it reaches the cap, AnswerHistory replies 503 straight away instead of queueing. While a worker prepares the answer, the connection is told to Wait: it stops reading and gets a 503 if the timeout fires before the answer arrives. SetHistory takes a THistoryOpen. If Target is empty, the routes answer 404 with a message that this panel keeps no history. HEAD requests still go through ReplyBytes with Head.

Lifetime is the tricky part. The pool is the last member, so it is destroyed first, and the destructor also calls waitForDone before anything else is torn down. That way no worker finishes into a dead server. A connection may still close while its answer is being prepared, so the worker's reply probably has to reach it through a QPointer. Alongside this, the acknowledge and shelve routes get their own ActReply helper.

Tests should pin down four things:
- a 404 when no store is set;
- a 503 once two answers are in flight;
- the 503 when a prepared answer misses the connection's timeout;
- destroying the server while history work is still running.